Play/Stop in the Tape menu is always greyed out, and the toolbar has no way to start or stop a loaded tape, so a tape can only run through auto-play. The menu is also built by hand, entry by entry, and it does not follow the numbered menu list that the window and its settings rely on. For example, the sound-device entry is missing. Play/Stop should work whenever a tape is in the deck, and a toolbar tape button should show whether the tape is running. The menu and toolbar should both come from that one numbered list.

Today `buildMenu` creates most entries through `addEntry`, one call per item. The captions live inline or in the `kSpeedCaptions`, `kBorderCaptions` and `kRefreshCaptions` arrays, and a `^` is turned into a tab at creation. `buildToolbar` does the same with a local `add` lambda that carries icons and tooltips. Play/Stop and Catalog Show are added with no command and disabled, with a comment that the tape window is still to come. Because the layout is spread through this file, nothing checks that the numbers in `m_entries` match the list's order. The sound device at 47 has no entry at all.

I want the layout to sit in one description, a numbered entry list with kinds (command, check, radio, submenu, end) plus a toolbar description. The window then only hands over a command per number, and the builder returns the number-to-action maps that become `m_entries` and `m_buttons`. `buildMenu` shrinks to filling a command table. Checkable entries read their own state through a small `checked` helper, and `DirectSound` gets an empty command because it is the only device. Catalog Show gets no command, so I still need to check how the builder treats such an entry; it should stay disabled as it is now. On the toolbar, Pokes stays hidden until a program brings pokes. Keyboard appears with no command here, so it needs the same check.

For the tape, `playStopTape` takes a `PauseGuard`. It does nothing if the thread is not parked or the deck is empty; otherwise it holds a running tape or starts a stopped one. `updateTapeCommands` enables Play/Stop and the new Play Tape button only when a tape is loaded, and it checks the button while the tape plays. It has to tolerate `m_tape` being absent. It must run after the toolbar is built, after a machine change, and on every tape progress report, so the button follows auto-play and auto-stop too. `buildToolbar` now calls `entry(PlayStop)`, so the menu must exist before the toolbar; I need to confirm the constructor keeps that order.

The cross-thread path changes at the same time. `postFormMessage` packs everything into `qintptr` wParam and lParam inside a `FormEvent` typed as `QEvent::User` plus a number. That forces hacks like adding 0x40 to the loader address and subtracting it again. It also carries no-op cases for `LeaveFullScreen` and `EnterFullScreen`. I could add a tape message to that switch, but a functor queued with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` gives typed arguments and a handler per notification. That removes the `event` override, the header's enum and the event class. The queued functor runs on the window's thread just as the posted event did. `onFramePending` keeps its `m_thread && !m_terminating` check, and `onBreakpointStop` keeps its check that the stop still holds.

The edge cases are few. Tape progress with a size of zero must still yield 0 rather than divide. The loader address now arrives as a plain `uint16_t`. The late init still queues itself from `firstShow`. The header comment about how the emulation thread reaches the window has to describe queued calls instead of the old message 0x400. The icon code renames `ToolbarImage` to `ButtonImage` and needs drawings for the keyboard, pokes and play-tape images.

A test on the shared list should pin down several things. Numbers 0 to 92 appear in list order. The program's own additions, such as Auto-load Tapes at 93, come after them. No number repeats. Every submenu closes. A sample of entries keeps its exact caption, kind, initial mark and hidden flag, for instance Open at 1, 100% speed at 27, the Tape submenu at 49 and Medium border at 82.